Audio packets from the simulated FPGA need to open with a sync word that carries the stamp extension, followed by the stamp base word, and only then the samples. Readers rely on this fixed layout to find packet boundaries and line audio up against the picture stamps.

The existing audio tests check that packets carry consecutive stamps and the configured tones, and that stamps read back exactly across base bit 32. None of them fixes which word sits where at the start of a packet. I want one test that pins it exactly: 0xA5A5 in the upper half of the first word, the extension in the lower half, the base in the second word, then samples. A tolerant check would let a swapped or shifted header slip through.

The interesting edge case is the rule the reader follows: bit 0 of the extension also serves as base bit 32. I choose clock_start = 1620000291, which gives base 0x5265C0 and extension 291. That extension is odd while base bit 32 is 0, so the stamp cannot be written as it stands and should move on one tick to 292. The first word should therefore be 0xA5A50124.

With both tones at 0, the third word is plain silence. read_audio may return only part of what is available, so the test keeps reading until it has at least three words before it checks anything.